Tests of the record command read a recording's rows back with their own pattern-based reader, kept beside the tool's summary and workbook helpers. Reading a recording's rows should happen in one place, shared with the other test helpers, so that every test reads recordings the same way.

Today this header declares FileRow (stamp, seconds, kelvin), fileRows(path) and kelvins(rows). fileRows reads a recording by a pattern of its format, not with the program's own reader. It leaves out the header of a CSV or tab-separated file, and any other unexpected line makes the list empty, which the callers' counts catch. I want rows read through the common test-file helper instead. So I'll drop these declarations and their definitions, include testfiles.h, and point the callers at the shared row type and reader. That covers the reconnect, durability and record tests, and gapsOfAtLeast, which takes a vector of rows. I'll also rewrite the header comment so it says what the header still holds: the --json summary, the openpyxl workbook helpers and an interrupted run's output.

The shared reader probably has to keep the same contract. It should give a seconds value per row for gapsOfAtLeast, give the kelvin strings in file order for runIn against what the simulator sent, and skip the header. It should still return nothing when a line doesn't match, so partial files don't pass quietly. That matters because QTRY loops poll files that are still being written, including a ".tmp" of a killed run. The workbook test compares the workbook's row count with the file's lines plus one, so the counts must match exactly. The existing tests are the check.